The event runner hands "open" lines straight to the delegate's URL handler, so it never checks that the delegate has registered to receive get-URL Apple Events. A run should deliver links the way the system would, so that a missing registration is caught.

Right now EventRun calls app_.delegate.handleGetURLEvent with the URL whenever it sees an "open" line. That path goes around any event-handler registration. If the delegate never registered for kInternetEventClass / kGetURLEventID, runs would still pass. The real app gets links only through an Apple Event dispatched to a registered handler, so I want the runner to take the same route. The delegate gets an awakeFromNib start-up hook that registers handleGetURLEvent through a new AppleEvents service in AppServices. The runner calls that hook at construction, after setup, and sends "open" through app_.appleEvents.deliver. Calling the handler directly with a flag would be simpler, but it would miss exactly the wiring I want to exercise.

Everything that builds AppServices now needs an AppleEvents instance. HostApp holds a HostAppleEvents member, and the bench world passes app->appleEvents. Other construction sites, such as fuzzers, probably need the same and still need a check. The "file" and "service" paths stay as they are. A test should pin two things. An "open" line reaches handleGetURLEvent only after awakeFromNib has registered the handler. Delivering with nothing registered should not quietly act on the URL; what deliver does in that case still needs a look.